Code using the display can't tell which backend it runs on, can't get a handle for another program's window from the id the display server knows it by, and can't take a bitmap's pixels without copying them. These are wanted so the X11 path and other callers can work through the public display calls.

The header hands out bitmap_pixels, a const pointer to a bitmap's pixels. A caller that wants to keep the picture has to copy it, which costs a full-size copy for screen-sized bitmaps. The thread's display also has no public accessor for its backend. A foreign window known only by its server id can't be turned into an HWND, although the backend already tracks such windows. I'll add display_backend() to return display().backend(). I'll add foreign_window(server_id), which forwards to the backend. The memory backend should give 0, and so should a server that doesn't know the id.

For moving the pixels out, I'd rather not add a mutable-pointer accessor, because that would let callers change bitmaps that are in use. take_bitmap_pixels instead exchanges the pixels for a 0 x 0 bitmap. It refuses stale handles, stock bitmaps, and any bitmap currently selected into a DC, since emptying those would break drawing or shared objects. Tests should check several things. The taken bitmap must be 0 x 0 afterwards. It must return nullopt for a stock bitmap, a selected bitmap and an unknown handle. foreign_window must return 0 on the memory display.